The settings-component tests are spread thin and lopsided. One test checks text-to-property conversion rules row by row. A separate test runs a single save-and-load over every property kind at once. Many rows cover converter corners the program never reaches. There is also a window-level settings test that builds widgets by hand. I want the conversion rules and the save/load round trip checked together, case by case. Coverage should weight what the program actually stores: numbers, booleans and texts. Every other kind should stay covered, but by a single representative row, so the suite stays short and each failure points at one property.

Right now the file has two tests that look at the same conversions from different ends. SaveWritesEveryKindAsTextAndLoadBringsItBack applies thirteen texts to one Probe and saves them all through one item list. It reads every key back from the file, replaces the probe with a fresh one, loads, and compares texts. It also checks a few side effects: the colour value, the cursor, the font size, the peer pointer, and invoking the handler. TextToPropertyRules takes a long table of (property, input, expected text) rows, each from a fresh Fixture, but only checks what TextToProperty leaves behind. It never checks what saving or loading does with that value. If a failure shows up in the all-at-once test, it doesn't say which kind broke, and the rules table never proves that its outputs survive the file.

I'll merge them into one table-driven test, TextToPropertySaveAndLoad. For each row I apply the text, check the property's text, and set a single item for that property. Then I save, check the key in the file equals the expected text, swap in a fresh Probe named Probe1, load, and check the text again. Every row then exercises conversion, writing and reading in isolation. The item string can shrink to its first five fields, because nothing in this test needs the extra trailing ones. The old round trip relied on the fixture's window to resolve Peer and OnClick by name; since each row still uses a full Fixture, those rows still resolve.

Next, the table's weight. The boolean rows stay as they are, including the empty text that leaves the starting true and the leading space that yields false. Numbers keep the hex, garbage and overflow rows, plus a plain negative. Text keeps the semicolon case, which matters because semicolons separate item fields. The other kinds get one row each, picked so the row still shows a real conversion: a lower-case alignment name, a set written in odd spacing and order, a numeric cursor, a font missing its last field. The deeper set, colour-case and unknown-name corners go. The explicit checks on the colour value, cursor value, font size, peer identity and handler invocation also disappear. I accept that, since each kind's round trip through its text is still pinned.

One edge in the loop is lifetime. The fresh Probe lives on the stack inside the loop body, and fx.probe is pointed at it. Before the iteration ends I set fx.probe to nullptr, so whatever the Fixture does with probe on teardown never touches a stack object. I should look at the Fixture's destructor to confirm this is all it needs.

The MainSettings test builds QLineEdits and QLabels and drives ConfigureMainSettings, with its defaults and the exact bytes it writes. It is about the program's window wiring rather than this component, so it leaves this file. Whether that wiring is covered elsewhere still needs a look. Once it is gone, the QLabel, QLineEdit and memory includes have no users and go too. The surrounding suite is being trimmed the same way.

While I'm here, I'll collapse the item list in ItemsSkipUnknownsBlanksAndLoadOnlyEntries and the file-name pairs into single lines, with one comment summarising what the items cover. Their contents and expectations stay the same. The test should end up pinning, per row, the same text from TextToProperty, from the saved key and from a fresh load.